The thesaurus choice window and the analysis workspace are linked through shared state. The workspace reads the chosen thesaurus back from the choice window, and it reads the text from the main window, both while it loads. Prompts all go through one desktop-wide prompter rather than being tied to the window that raised them. An analysis should be opened on an explicit snapshot of the text and the chosen thesaurus, so it stays consistent if the main window later loads another text. The choice window should also close with Escape.

Today ThesaurusChoix stores the choice and calls m_desktop.showAnalysis(). The workspace then pulls the thesaurus path back from this window and the text from Morphologique while it loads. Prompts go through m_desktop.prompter(), so they are not parented to this window. The constructor takes an optional parent, and the built-in path comes from builtInThesaurusPath(). I want the choice window to hand the workspace everything it needs. Morphologique will keep its text in a shared_ptr to const string, and setText will pass that pointer and the path in each time an analysis opens. handOver then builds an AnalysisInputs from the text, path and choice, and asks the desktop to open frmanalyse modeless with a loader that runs window.load(inputs) under runCommand. Copying the text would also work, but sharing the immutable buffer is cheap, and it stays valid after the main window replaces or resets its text.

The window gets its own Prompter from desktop.prompterFor(*this). The header then needs a forward declaration and an out-of-line destructor so that the unique_ptr can hold an incomplete type. The built-in path comes from m_desktop.data(). The window stays visible if the load fails. A test should check the following. A failed load leaves the window shown. An already open workspace is only brought forward and the window hides. The analysis keeps the old text after the main window loads a new one. Escape closes the window.